When the program starts, the main window's first frame waits on building the calculation page and on the chart's first drawing, even though neither is visible until data are loaded. On slow screens this makes the window appear later than it should. In the program's own start, the first frame should come before these hidden parts are built. Everything must still behave as before. A file opened before that first frame must find the calculation page ready, with the file name, data, template and units in place. Report settings must still be saved correctly on close.

Today `CreateComponents` builds `frmclc` inside the `tsCalc` layout while the window is being constructed. `FormCreate` then gives it the current time for its pickers, the system of units and permission to signal. `FormShow` hands it the template and the report and calendar folders, and it also queues `FrmChart->DeferredStart` with a zero-delay timer. So all of this runs before the first frame, although the calculation tab stays hidden until data arrive. I want that work to move after the first frame, but only when `fServices->ShowFirst` is set. Every other way of constructing the window, tests included, should keep building it at once.

My plan is to stop building the frame in `CreateComponents` and leave only the `tsCalc` layout there. A getter, `CalcFrame()`, will build the frame on first use. It also applies what `FormCreate` used to apply: the end time in the pickers, the units and `SetAllowSignal(true)`. If the window has already been shown, it also applies the report settings. A second entry point, `CreateDeferredPages`, guarded by a flag so it runs once, builds the frame and starts the chart's first drawing. The constructor calls it unless the program start shows the window first; in that case the start code calls it after the first frame. For the units, I plan to read `fController->ActualPhysicalUnits().SelectedUnits`, because the settings local from `FormCreate` isn't around when the frame is made later. I still need to check that both give the same value at start.

The code itself suggests simply null-checking `frmclc` everywhere. That would drop data that arrive before the first frame, such as a file name on the command line. So every place that pushes into the frame will go through `CalcFrame()`: the controller's comment, file-name and data handlers, `ShowMetaData` and `PrepareReportImages`. The Qt connections cannot target a null receiver. I will rewrite them as lambdas with `this` as context that call `CalcFrame()`, and the calculation reader will do the same.

The chart start needs care, because two orders are possible. If the pages are made in the constructor, the flag is already set when `FormShow` runs, so `FormShow` queues `DeferredStart` as before. If they are made after showing, `FormShow` must skip it, and `CreateDeferredPages` queues it when `fShown` is set. Either way it runs once. For the same reason, the report settings move into a helper, `ApplyReportSettings`, which does nothing without a frame. `FormShow` calls it, and so does `CalcFrame()` when the window is already shown.

`FormClose` must not read from a frame that was never made. In that case the settings already hold the right template and folders, so I skip copying them back and still save. `IntegrationSetChanged` compares `sender` with `frmclc`. I will guard that comparison so a null `frmclc` never matches a null sender. The `Handle()` branch may build the frame, which is correct because the controller needs its values.

Tests should cover two cases. In the first, with the show-first start, a freshly made window has no `frmclc` and no `TFrameCalc` child under `tsCalc`. After the first frame it has one, parented to `tsCalc`, and it appears after the same number of frames. In the second, a file opened before the first frame creates the frame at once, with the file's name and a non-empty integral data set the same size as the shared data's. Showing the window later keeps that same frame object, and it picks up the template seeded in the settings.